The agent's DNS server captures queries from the tunnel and holds each one until it is answered. Nothing limits how many it holds at once, counting both queued and in-flight queries. A flood of queries can make memory grow without bound, and the agent may run inside a host process with a tight memory limit. I want each server to hold only a fixed number of queries at a time and to turn away the excess. Every held query must give up its place once it is answered or dropped, so the count never drifts.

Right now a captured query is a plain value: payload, addresses and ports, with dst_port always 53. A DnsServerRequest carries nothing that ties it to any budget, so the server side can accept any number of them. To bound memory I need a per-server counter that is checked when a query is taken in and decremented when the query finishes. Queries move through a queue and may be discarded there, so I can't count on a single code path doing the decrement.

That is why I'm making the slot an RAII object that travels inside the request. A QueryLimit holds an atomic count and a max. try_acquire does fetch_add and backs out with fetch_sub if the old value was already at or above max. This avoids a compare-exchange loop, at the cost of the count briefly reading high. Relaxed ordering is enough because the counter guards only a quantity and does not publish any data. A QueryPermit holds a shared_ptr to the limit, which keeps the limit alive even if the server goes away first. It is move-only and releases exactly once. reset moves the pointer out before calling release, so a moved-from or already-reset permit does nothing. The move assignment releases the old slot first and checks for self-assignment. A default-constructed permit covers components that don't count their queries.

The DNS component now needs an executor, so make_dns_component and native_dns_component take one. The agent test switches from the "not supported" log line to the "Current DNS IP" line and checks server_ip and reset on shutdown. A unit test should pin down that try_acquire fails exactly when max is reached and leaves in_use unchanged. It should also check that dropping, moving and resetting a permit each release exactly one slot.